The code-page decoder is about to gain a fast path that decodes runs of ASCII many bytes at a time. The exhaustive short-sequence test only feeds it sequences of a few bytes, so that path would go unchecked. Every two-byte pair should also be tested behind and before ASCII runs of varying length. The aim is to prove that round-tripping and agreement with the system code page still hold wherever a fast block ends.

The exhaustive test in CodePage walks every two-byte pair and a few three- and four-byte extensions, checking through `check` that bytes round-trip and that valid text matches Qt's system converter. Every input stays only a few bytes long. DecodeCodePage is about to widen ASCII sixteen bytes at a time under SSE2, or eight at a time otherwise, and fall back to the byte loop at the first block that holds a high byte. None of the current inputs ever reaches that path, so a wrong break point, a bad handoff to the multibyte decoder, or a mistake at the tail would pass the test unnoticed.

I'll keep one ASCII run of 23 letters as a constant. For each pair I'll check the run, then the pair, then a prefix of the run whose length is b % 19. The 23 leading bytes fill a whole sixteen-byte block and stop part-way into the next one, so the pair lands right where a wide block is cut short. The varying tail length covers how the remainder is handled under both the sixteen- and eight-byte loops. I reuse the existing `check` so the same invariants apply without another full nested loop.